MemoryStream is an in-memory stream with nothing to do with the file system, yet it sits in the fs area, in the fs namespace and under the fs/ header path. Security, archive, codec and file-stream tests all reach into fs just to build a buffer-backed stream. It should live with the other general stream types, so that users no longer have to depend on fs just to get one.

This security-descriptor test file includes "fs/memory_stream.h" and names fs::MemoryStream in three helpers. NewStream builds an empty stream. StreamOf writes the given bytes and seeks back to the start. Contents copies data() through data()+size() into Bytes. None of that touches files. The type is a general buffer-backed stream that ended up under fs. Moving the type itself to a streams home seems cleaner than the smaller option of leaving it in fs and adding a using-declaration at each call site, because the fs spelling would then keep leaking into every new caller.

So every user has to switch both its include path and its qualifier. In this file that means the include and the three helper signatures. Their behaviour stays exactly the same. The same edit runs through the archive test helpers (StreamOver, ContentsOf), the file and temp-file stream tests, the codec round-trip tests and benchmarks, and the CRC hash tests. A few of those used a bare MemoryStream inside fs and now need the full streams:: prefix. Some of the same files also pick up CRC kernel headers that moved under sys/codec. Any include or qualifier I miss will fail at compile time, so the build is the real check. No new test is needed, but these existing tests should still pass unchanged.